When a download carries on from a partial file, the resume notice fires once with the kept byte count. If the server then sends the whole file, a different file, or a range other than the one asked for, the download silently starts over. The installer status and the per-package stage text keep saying "resuming" while the file is actually fetched from scratch. The caller should be told when the kept bytes turn out to be useless, so the user-facing messages stop claiming a resume that isn't happening.

Today downloadResumable calls the ResumeNotice callback when it carries on from a partial file or after a drop. There are two places where it then throws the kept bytes away. The first is when the response is the whole file while the partial has data, where it calls partial.restart(). The second is a later path that recreates the download file and continues the loop, the one taken for a lying Content-Range or a wrong total. Neither path tells the caller. So InstallerWindow keeps its Resumed state and acquirePackage's "Resuming the download of %1" stage text stays up.

I don't want a new callback. I'll reuse the existing notice with offset 0 and afterDrop false, because offset 0 already means "nothing kept", and I'll document that in the ResumeNotice comment. On the whole-file path the notice goes only when partial.size() > 0 and restart succeeded. A fresh download therefore emits nothing extra. On the recreate path it goes after the file is created again and before continue. Both calls have to be guarded by `if (notice)`. In the callers, onInstallerDownloadResuming maps offset 0 to DownloadResume::None, and acquirePackage reports "Downloading %1 from the start".

Tests: in resumesWhatAnEarlierCallLeft I'll add a startsOver column. The notices must then be exactly "resume kept" followed by "resume 0" for the no-ranges, new-etag, lying and wrong-total cases, and only the first for the 206 case. The window test feeds (0, false) and expects the plain "Downloading installer update…" status. After that, progress should read "Downloading installer update · 50%" with no resume wording.